A contig's undo history can act on the wrong read. Undo records remember reads by their memory address. When a read is deleted and a new one happens to be allocated at the same address, undoing or redoing an old degap, base trim, contig trim, read edit or reorder can change the new read or touch freed memory. Records whose read is gone should refuse to apply. A read that was trimmed out of a contig and then changed on its own should not be silently put back. Other undo steps should keep working.

Today every contig undo record keeps a raw CContigMember pointer. The degap record keeps one per entry plus the first scanned member. The base-trim and read-edit records keep the read they touched. The contig trim keeps the removed, clipped and edited reads. The reorder record stores MemberOrder pairs, which are pointers too. The project's only guard is HoldsRead, which checks whether an address is still in the read list. Its own comment says it compares by address only. That catches a freed read, but not a new read that the allocator places at the same address. The record would then edit an unrelated read as though it were the old one.

The cause is that an address is not an identity. So I give every read a stable id from a process-wide counter. The counter starts at 1, counts up, and never hands out an id twice. It has to be atomic because the assembler builds reads on its own threads. The copy constructor must issue a fresh id, since a copy is a different read. The project keeps a map from id to read. AppendMember fills it, DeleteMember erases from it, and the destructor clears it. The records then store ids and resolve them through CContig::FindRead when they apply. With a project, FindRead asks the project's map, so a deleted read is simply not found. Without a project, it walks the contig's chain from the head.

I could instead drop the whole undo history whenever a read is deleted. That throws away unrelated steps, which is worse for the user. Another option is shared or weak ownership of members, but that would mean reworking the intrusive lists the project and contigs already use. Ids stay small and fit the existing structure.

Each record that names reads gets a CanApply override. The degap record requires every entry's read to be found. The base-trim and read-edit records require their one read. The reorder record requires all its pairs, so its constructor moves out of line to turn MemberOrder pairs into id and order pairs. In Apply, I look the read up once and use that pointer everywhere, including the member-update hint. The degap record's apply loop now matches members by id. Zero serves as "no read" for the first scan and for the trim's edited read, which works because real ids start at 1. I still need to check that the undo and redo callers actually consult CanApply before applying, and what they do when it says no.

The contig trim has one more case. The reads it removed are freed into the project's read list. Such a read can live on, be edited, trimmed again, or placed into another contig and freed once more. An id alone would still match, yet putting the old snapshot back would undo work the user did elsewhere. So ReleaseMember bumps the read's change count, and the trim snapshot records that count once the read is free. A new NoteFreedReads step takes the counts after the trim. The trim's apply should refuse any read whose count has moved since. I need to confirm that editing a free read also bumps the count.

Tests should cover these cases. Delete a read and force a new one, then check that the old record cannot apply and that the new read is untouched. Check that a copied read gets a distinct id. Trim a contig, edit a freed read, then undo, and check that the read is not reinserted. Finally, check that degap, base-trim and reorder undo still round-trip when nothing was deleted.